The public struct fields and member functions across the web server and embedded-file code use lowerCamel names, such as file.path, file.bytes, config.port, start(), stop(), pageUrl(). The rest of the project is moving to PascalCase for public members, with a capitalised URL acronym. The mix makes call sites inconsistent and confuses readers about what is public API. The wanted outcome is that the embedded file record, the server config, and the server's public methods follow the PascalCase convention everywhere. The tests keep compiling and checking the same behaviour, with no change to what is served.

Today EmbeddedFile exposes path and bytes. WebServer::Config exposes port, token, dispatch and events, and WebServer has start(), stop(), port() and pageUrl(). The embedded-files tests reach into these directly. They sort-check with &EmbeddedFile::path as the projection, compare index->path with "index.html", search index->bytes for the title, and build request paths from file.path. The local Case struct in the media-type test also names its fields path, mediaType and contentType. Once the public members are renamed to Path, Bytes, Start, Port, PageURL and so on, every one of these uses except the local Case fields stops compiling. The test file has to follow.

I am renaming rather than adding accessor shims or aliases. Two spellings of the same field would defeat the point of a convention. The local Case struct in the test is only a test helper, but I am giving its fields PascalCase as well so the file reads uniformly with the plain-data structs it exercises. Free functions like findEmbeddedFile, mediaTypeFor, contentTypeFor and embeddedFiles keep their current names. This pass is about members, so the test's calls to them do not change. Private members with trailing underscores, like port_ and config_, also stay as they are.

Other places have to move in step. The lookup in findEmbeddedFile uses &EmbeddedFile::Path for lower_bound. answerFile reads Bytes and Path. WebServer::Start and Stop read config_.Port and config_.Events. The web server test uses designated initialisers .Port, .Token, .Dispatch and .Events, which must match the declaration order. The TypeByExtension table fields change too, and the generator that emits the embedded file table probably needs a look so it writes Path and Bytes. The tests themselves should pin the same facts as before. The files are sorted by Path and none are empty. "/" resolves to index.html containing the title. Every file is found with and without a query and fragment, and each extension maps to the same media and content type.